Setting a line's word times, or adding an end time to one word, rebuilds the line body by hand in two separate places. Each place splits the text, re-encodes it and inserts tags in its own way. The two disagree on details. The end-time path silently does nothing when it cannot find the word's tag piece. Both re-encode text that the user never touched. I want both operations to place tags at positions in the line's text through one common mechanism, so untouched text keeps its bytes and failures are reported rather than hidden.

Today `TaggedBody` takes the line's untagged text and word starts and builds a fresh `LineBody`. It walks the text with a cursor, encodes each stretch between tags through `content.EncodeText(Utf8Of(...))`, and pushes a piece for each word tag. The optional end tag goes after the last timed word, trimmed by `EndBeforeSpaces`. `WithEndTag` does something similar but starts from the existing body. It finds the word's last text piece, decodes it with `LrcDisplayText`, cuts it before trailing spaces, re-encodes both halves, inserts the end tag and deletes an emptied piece. `PlanWordEnd` first has to search the body for the piece carrying the word's tag, and it returns the edit untouched if that search fails.

The problem is that this file knows too much about body pieces and byte encoding. The same split-and-encode logic lives in two shapes. Each text stretch they split goes through a decode/encode round trip that probably does not preserve the original bytes for every encoding. The dependency on `files/LrcParse.h` exists only for that decode. The end-tag path also cannot place a tag inside a piece that is not the word's last one. And it drops the request silently when the tag piece lookup fails.

I'd rather have the content object own body surgery. Both callers should just say "put these tags at these code-point positions in the line's text." So I'll describe each tag as a `TagAt`, meaning a tag id plus a position, and hand a list to `content.BodyWithTags(line, tags)`. That function can fail, so `TaggedBody` now returns `std::optional<LineBody>`. For `PlanWordEnd`, the position is computed by a small helper, `WordEndPosition`. It sums the code-point lengths of the preceding words' texts and adds the trimmed end of the target word. That replaces the piece search entirely. I considered keeping `WithEndTag` and only fixing the lookup failure, but that leaves the duplicated encoding logic in place.

Edge cases need care. `WordEndPosition` assumes that concatenating `words[...].text` reproduces the untagged line text from position zero. If text before the first tag is not counted in `words[0]`, positions shift, so I still need to check how words are built. An end position can equal the next word's start when there are no spaces between them. `BodyWithTags` must then put the new end tag before the existing start tag at that position. In `TaggedBody`, the end tag is appended after the start tags, but its position is never beyond the next untagged start, so ordering by position works as long as ties keep list order. An end time with no timed words (`count == 0`) still adds nothing.

Other code has to follow. `PlanWordTimes` must handle a `nullopt` from `TaggedBody`. `edit.bodyAfter` now receives an optional, so its type or the assignment may need adjusting, and the caller should probably treat a failed placement as no edit. The `LrcParse.h` include can go once nothing here decodes display text.

Tests should pin down several things. Setting word times on a line gives the same tag layout as before, including an end tag placed before trailing spaces. Adding an end to a middle word puts the tag right after its text and before the spaces and the next word's tag. The same must hold when the words touch with no space between them. Text bytes outside the inserted tags come through unchanged, including in a non-UTF-8 encoding. A failed placement leaves the line unedited rather than corrupted.